Drawn lines and bitmap fills render wrong. A line given a gradient, whether through lineGradientStyle or through a SWF line style that carries a fill, comes out in one flat colour. beginBitmapFill paints nothing, and it should tile or clamp the named BitmapData, showing whatever that BitmapData holds at the moment it is drawn. One-pixel lines at a slant also look thinner and fainter than the same lines drawn straight. Content that draws with gradient strokes, bitmap textures or thin diagonal lines should look the way Flash draws it.

In the renderer, DrawShape sets up a fill's edges and then picks a paint inline. A glyph colour override wins first. After that come gradients (falling back to the middle stop when the GradientPaint is not valid), solid colours, and character bitmaps looked up by bitmap_id, where a missing bitmap clears the rasteriser. Lines always get SolidPaint of line.color. So even once LineStyle can carry a fill, nothing here would use it. There is also no path for a fill that points at a live BitmapData object instead of a bitmap character.

I'll move the choice of paint into a private method, FillWith, that takes a FillStyle, the matrix, the colour transform and a fill rule. DrawShape's fill loop and its line loop can then share it, without copying the gradient and bitmap branches into the stroke code. A line takes the fill path only when line.fill is set and no solid override is in force, so glyphs keep their single colour. The fill rule for strokes stays NonZero. Masks still stop before the lines, as they do now.

A BitmapData fill gets its own branch, ahead of the bitmap_id lookup. The BitmapData is read when the shape is drawn, not when beginBitmapFill is called, because scripts keep changing a BitmapData after naming it and the fill should follow. That means copying its pixels into a Bitmap on every draw. DrawBitmapData already does that copy inline, so I'll lift it into a small CopyPixels helper and use it in both places. A cache keyed on the object would be cheaper, but nothing here tells me when the pixels change, so I'll stay with the copy. The copied pixels are premultiplied, and I pass the same extra true to BitmapPaint that DrawBitmap gets; that flag is probably what marks them as premultiplied. A disposed or empty BitmapData, or a paint that is not valid, clears the rasteriser so the edges don't leak into the next fill, just as a missing character bitmap does.

For hairlines, AddStroke offsets each segment by a normal of length half. A 45° line that is one pixel thick covers about 1.4 pixels in each column, spread thin, so it looks faint. When there is no pen and device_half is at most 0.5, I scale the normal by max(|dx|, |dy|) / length. That factor is 1 for horizontal and vertical segments and falls to about 1/√2 on the diagonal, so the line covers one pixel across its minor axis. Wider strokes and pen strokes keep their true geometry. Strokes wide enough to go to AddSquareStroke never reach this code.

Elsewhere, FillStyle needs a bitmap_data pointer, and LineStyle needs an optional fill. The SWF line-style reader should keep a non-solid fill, and the drawing API needs beginBitmapFill, with lineGradientStyle storing its gradient on the line. A raw object pointer in FillStyle also needs checking: it should stay valid for as long as the shape refers to it.

Tests should check these cases. A rectangle filled from a BitmapData shows that BitmapData's pixels, and shows the new pixels after they change. A disposed one draws nothing. A horizontal line with a black-to-white linear gradient gets darker or lighter along its length instead of staying one colour. Glyph drawing with a line fill still uses the override colour. For a 45° one-pixel line, each column's coverage should add up to about one pixel, close to a horizontal line's.